The calendar's universal-time reckoning takes ΔT from the Espenak–Meeus polynomials everywhere. That reproduces the official tables from 1929 on, which were computed that way. It is not the Earth's rotation as observed, and it is not the modern extrapolation of it. We want both readings. Users who ask for universal time should get the observed ΔT. The printed tables should stay reproducible day for day through a separate historical reckoning. The test that pins the published days should say which of the two it is checking.

This test walks a list of terms and three new-moon days: 28 September 2057, 4 September 2089 and 7 August 2097. For each, it asserts that reckoning by universal time lands on the published day, while the calendar's own Dynamical rule lands one day later. It also checks DayOf and ToLunar on the published day under Universal. That held because universal time was the one polynomial-ΔT scale, the same one the tables were computed with.

I am splitting universal time in two. The core scale Universal keeps the polynomials, and a new ObservedUniversal takes observed and extrapolated ΔT. The reckoning the user calls Universal moves to the observed one, and Historical maps to the polynomial one. Some of these days are knife edges, where a term or new moon falls within seconds of midnight. A different ΔT can move them across midnight, and the printed-calendar tests exempt 2057, 2084, 2097 and 1951 for that reason. So the published-day assertions here have to name Historical, the scale that matches the tables as they were computed. I am not loosening the expected dates.

The Dynamical assertions stay as they are, because the calendar's own rule is untouched. I am renaming the test and extending its comment to say that these are the tables' universal time, Historical from 1929. Elsewhere, the go-to-date test that relied on 2057 needs an example that still separates the scales. The civil-time test needs both ΔT values pinned, 67.6 s from the polynomials and 66.6 s observed. It is probably also worth checking that the remaining ToLunar and DayOf calls behave the same under Historical.